When a remote request session receives an ERROR reply that it does not act on, it drops the reply silently. That makes field problems hard to diagnose. Such replies should still be ignored, but a warning should be logged saying which handheld the reply named and why it was ignored.

Today `errorTypeFor` returns an empty string at once when `m_waiting` is false, without even parsing the DTO. When a request is waiting, it parses the envelope into an `ErrorDto` and returns the error type only if `concernsHandheld(reply.deviceId())` holds. In both ignored cases nothing is recorded. I want a warning, so I have to parse the envelope first, even when nothing waits, in order to know which device the reply names. I fold the two rejection reasons into one nullable reason string rather than two separate early returns. That way there is a single `Log::write` at Warn level with the device id and the reason. An empty device id is reported as "no handheld named" so the message never carries a blank name.

Callers still see an empty `QString` for ignored replies, so their behaviour does not change. The priority stays the same: "not waiting" is checked before "another handheld". A test should feed an ERROR reply while idle, one naming a different device, and one with an empty device id. Each should return empty and emit the matching warning. A matching reply during a wait should return its error type and log nothing.